When the alarm file name is shortened to 255 characters, or a stored address is cut to two characters, the cut is made by UTF-16 units. An emoji can be split in half there, leaving a broken character. Cuts should count whole characters, as they go out.

Today setAlarmFilePath keeps path.mid(...).left(255) as m_alarmFileName. QString::left counts UTF-16 units, so a path with characters outside the BMP can end on a lone high surrogate. It can also keep fewer characters than the limit allows. The address boxes in the alarm config and zone clock screens do the same with left(2), and twoCharacters uses right(2) and rightJustified, which can cut a pair from the other side. The code page helpers already have unitsOfCharacters and characterCount, and they treat an emoji as one character, the way it goes out as '?'. So I'm adding firstCharacters and lastCharacters beside them. I'm not open-coding unitsOfCharacters at each call site.

lastCharacters walks back from the end and steps two units only when a real pair ends there. That way lone halves count as one character each. twoCharacters then pads using characterCount, not size(). The test compares firstCharacters against text.left(units) and lastCharacters against toUcs4 for every n up to one past the length, on lone halves and on a high half before a pair. The lone-halves row also needs fixing, because a hex escape there swallows the letter.